When the general store's SQLite database file is damaged, the store cannot be used. This happens when the file is not a database at all, or when a crash or full disk has truncated it. Today there is no clear recovery and nothing in the log explains what went wrong. I want the damaged file kept beside the original for inspection, without ever overwriting a copy kept earlier. The store should then start a fresh database that works, and one error line should name the file, the reason, and where the copy went. A sound database, even an empty file, must be used as it is.

The store today opens the database and runs its schema and migrations on whatever it finds. A file of garbage or a truncated image fails with SQLITE_NOTADB or SQLITE_CORRUPT. The store then falls back to the behaviour used for an unopenable database, which gives defaults. Writes do not stick, and the user is not told that the file is damaged rather than missing. I want to tell damage apart from other failures. My plan is to check the extended result code's primary part against SQLITE_CORRUPT and SQLITE_NOTADB, and to run PRAGMA quick_check after opening. That catches a truncated file whose header still reads as a database, where the damage only shows up when pages are touched.

I could simply delete the bad file and start over, but that destroys whatever the user might still recover. Renaming it aside is cheap and reversible. The name is the path plus ".damaged". If that name already exists I use ".damaged.2", so an earlier kept copy survives. SQLite's companion files, "-journal", "-wal" and "-shm", have to be dealt with too. A leftover journal from the damaged file could otherwise be played back into the new empty database and wreck it. I probably want the rename-aside logic in a small helper shared with the settings loader, which is gaining the same "kept aside" behaviour for unreadable files.

An empty file is the edge case. SQLite treats a zero-length file as a valid empty database. That is not damage, so it must not be moved and must not log anything. After recovery the fresh database should go through the normal schema and migration path, so its user_version ends up at the current value. The error message should carry SQLite's own words, such as "file is not a database" or "database disk image is malformed". It should read "Storage db <path> is damaged (<reason>); kept as <kept path>, starting a fresh one" under the general-store logger at error level.

The test needs real bytes. I build a sound database of a few rows holding randomblob(3000), read it into memory, and take its first 4096 bytes for the truncated case. The other cases are 5000 'x' bytes, and "garbage" with an existing ".damaged" holding "earlier". For each case I open the store, put and read back an int, and then check four things: the kept file holds exactly the original bytes, an earlier copy is untouched, the sink received exactly one line with the expected text, and the new database reports user_version 1. The empty-file case must log nothing and create no ".damaged" file.

To write the test I need small file helpers, a read-all and a write-all in binary mode, which means including fstream and iterator. I clean all candidate paths before each case so the cases don't leak into one another.